Text and Memo index keys in the General (legacy) sort order cannot hold characters beyond the Basic Multilingual Plane. Any text with an emoji or other supplementary character is refused as NotSupported, so rows holding such text cannot be indexed or inserted, even though Access writes keys for them. I want these characters keyed exactly as Access keys them, byte for byte, in both ascending and descending order. They should sort after every BMP character and in code point order. Half a surrogate pair standing alone should still be refused, and it must leave the output untouched.

Today `LookupGeneralSortChar` returns nullopt for every code unit from D800 to DFFF, and its header explains this by saying supplementary characters have no agreed weight in this order. `AppendGeneralLegacyTextKey` therefore refuses any text with a surrogate in it. It returns NotSupported with a description naming the unit, such as "U+D83D", and leaves `out` as it was. The table test expects nullopt across the surrogate range, and an index-key refusal case named "surrogatePair" expects a pair to be refused.

The keys Access writes for emoji show that a weight does exist. Each half of the pair is weighed on its own. Each half gets a two-byte primary weight, and each adds a secondary code of 3F. So U+1F3CA, which is D83C DFCA, keys ascending as 7F B0 3E B8 CA 01 3F 3F 00. The byte after the flag is B0 for D800 and B4 for DBFF. The low half's weight also has small gaps; the expected keys pin them at DC07 and DC08. Because of this, I weigh code units, not code points. Computing one weight from the decoded code point would be tidier, but it would not reproduce these bytes.

This suggests two places to do the work. I could special-case surrogates inside the append routine, or I could give each surrogate unit an entry in the compiled table. I choose the table. The lookup then has an answer for every code unit: kind kInternational, primaryLength 2, extraLength 1, and extra[0] equal to 0x3F. The append loop can then treat a half like any other international character. The header comment changes to say nullopt now means only a unit the compiled table lacks.

Pairing becomes the append routine's job. A high half must be followed by a low half, and a low half must follow a high one. The cases to refuse are a trailing high half, a leading low half, a low half before a high half, and two high halves before one low. Each must return NotSupported with `out` unchanged, so the check has to run before any byte is written. That matches how refusal already works.

Ordering matters as well. A pair must sort after U+FFFD, the highest plane character in the table. U+1F3CA must sort before U+1F600, and U+1F600 before U+1F601. Descending keys are the inversion of the ascending ones followed by a 00, so that for U+1F3CA reads 80 4F C1 47 35 FE C0 C0 FF 00. I want the existing limit of 255 code units to count code units, as it does now. That means a pair could be split at the limit, which still needs a look.

The tests follow from this. The old refusal test becomes one that checks exact bytes for several pairs, for the low-half boundary values, for DBFF DFFF, and for one descending key. A second test loops over the lone-surrogate shapes. The table test checks the new entries. The "surrogatePair" case leaves the index-key refusal list. The insert test's "UnencodableKey" case, which used a single D800, gives way to a key that equals a taken postcode in another case. That case still exercises a refused insert that is not a type or length error.